Today encode_block only asserts its preconditions. In a release build, a source longer than kMaxBlockSize or an output smaller than encoder_output_size writes out of bounds. Misuse should instead have a defined, documented result in every build, one that callers can tell apart from a real block length.

The header promises that the encoder cannot fail. The implementation guards its two preconditions only with assert: the length must be at most kMaxBlockSize, and output.size() must be at least encoder_output_size(length). With NDEBUG those checks disappear, and a bad call writes past the output span. Callers that size buffers from untrusted input, such as the container code that now calls the encoder, should not depend on asserts. I'll replace both asserts with a check that returns 0 before anything is written. Zero works as the signal because a block data length always counts the kind byte, so a real result is never 0. An optional return would also work, but it would change the signature for no gain.

The header comment needs rewording to say that misuse is checked in every build and gives 0 with nothing written. The decoder's documentation probably wants the same wording. A test should cover each limit from just past it: one byte over kMaxBlockSize, and outputs one byte short for the maximum size, a mid-size block and the empty block. Each case must return 0 and leave a sentinel-filled output untouched.